The scene writer used to build reader fixtures only produces a bare form of 3DS file. Every colour is a 24-bit value. A material carries only shininess and, at most, a texture map name. The file ends at the editor section.

Files from real exporters look different. They often write colours as floats, sometimes with a gamma-corrected copy. They add transparency and self-illumination to every material, give texture maps tiling and scale settings, and follow the editor section with keyframer data.

I want the writer to be able to produce these shapes on request. The reader can then be tested against files as exporters actually write them, while existing fixtures stay byte-for-byte the same.

Today `Color` opens the given chunk id, writes a single 0x0011 chunk holding the three bytes of the `Rgb`, and closes both. `WriteMaterial` writes ambient, diffuse and specular this way. It then writes the shininess percentage inline as 0xA040 wrapping a 0x0030 with a `U16`. If the texture map name is not empty, it writes a 0xA200 block with a percentage and a 0xA300 name. `WriteScene` closes the editor chunk and then the outer chunk, so nothing can ever follow the editor section. The reader is learning to take float colours and to pass over chunks it does not know wherever they stand. Fixtures that can only emit the 24-bit form and the minimal material cannot exercise any of that through whole scene files.

I'll keep the choices on the data rather than adding parameters to every writer call. The material gets a colour form, either bytes or floats, and a flag for a corrected copy. The scene gets a keyframer flag. Every default reproduces what is written today: bytes, no copy, no percentages beyond shininess, no map parameters, and no keyframer. That keeps the bytes of existing fixtures unchanged.

For colours, a small helper picks the subchunk id from the form and from whether this is the corrected copy. Bytes use 0x0011, or 0x0012 for the copy. Floats use 0x0010, or 0x0013 for the copy. Float values are each byte divided by 255, so both forms describe the same colour and a test can compare against one expected value. When requested, the corrected copy comes after the plain one, because that is the order the reader has to cope with.

The shininess block becomes a `Percentage` helper. I reuse it for transparency (0xA050) and self-illumination (0xA084). Those two are written only when their value is not negative, with -1 as the default that leaves them out. That costs the ability to write a negative percentage, which no fixture needs.

Map parameters go inside the texture block after the name: a 0xA351 word of 0x0010 for the tiling flags, then u scale 2.0 in 0xA354 and v scale 3.0 in 0xA356, through a `FloatLeaf` helper. They are fixed values, since the point is that the chunks are present and get skipped, not that their contents are read.

The keyframer section goes after the editor chunk but still inside the outer chunk. It holds a 0xB00A header (revision 5, a name, 100 frames) and a 0xB008 segment from 0 to 100. After that comes one 0xB002 node per mesh. Each node has a 0xB030 id counting up from 0, a 0xB010 with the mesh name, flag words and parent 0xFFFF, and a zero pivot in 0xB013. It also has three one-key tracks. Position (0xB020) is zero. Rotation (0xB021) has four floats, a zero angle with a unit axis, the 1.0 sitting at index 1. Scale (0xB022) is all ones. A mesh-less scene still gets the header and segment.

The header also needs the new enum, the material fields and the scene flag. The tests should pin down several things:

- each colour form reads back to the same colour;
- the corrected copy wins where the reader prefers it;
- a scene with transparency, self-illumination, map parameters and a keyframer still yields its materials and meshes with no pending error codes.